Several test suites wait on the real clock: sleeps, SDL delays, or shifting a timer's start by hand. Their timing checks therefore need loose tolerances and can fail on a busy machine. Clicks, holds, fades and getTime should follow a clock that only the test moves, so the results are exact and repeatable.

This header declares a TTestClock class. It is a settable millisecond clock behind TTimer, and only one may exist at a time. Its implementation, the g_clockNs counter hooked in through PlatformSetCounterForTesting, sits in this suite's support source. That means only the world and object tests can use it. The other suites fall back on wall time. The command test sleeps 30 ms and then accepts any getTime value in a range. The main loop test calls SDL_Delay before clicks and holds. The sound tests move FadeClock's start back and allow a 0.03 tolerance on gains.

I'll move the clock into a shared support header under tests/support, include it here, and delete the local declaration and definitions. I could keep calling AddToStart on FadeClock, but that only shifts one timer. A fake platform counter moves every timer the code reads, including ones inside the main loop. The other suites then own a TTestClock: as a fixture member in the main loop and sound tests, and as a local in the command test. Each asserts exact values, such as getTime returning 30 and then 0 after a reset, fade gains within 1e-6, and elapsed time 0 right after a restart. Because the destructor unhooks the counter, instances must never overlap. The main loop teardown also needs to clear its leftover frame clock and script state.